The process locale belongs to the host, not to us. Under a comma-decimal locale, numbers in formatted text and log messages must still use a point. Today only the placeholder formatter is checked for this. The printf-style path that log messages go through is not covered, and the one locale test silently skips on machines without a comma-decimal locale.

I want printf-style formatting, including positional arguments, "%p" and "%.Ns" on text that is not NUL-terminated, to render exactly as the C library does in the C locale, whatever the process locale is. It should stop cleanly at anything it cannot render and respect the caller's buffer capacity. The locale tests should fail rather than skip when no comma-decimal locale exists.

Today the locale test in this file loops over candidate locale names ("de_DE.UTF-8", "German_Germany.1252" and so on). It keeps the first one whose `decimal_point` is a comma, and calls `GTEST_SKIP` if none matches, restoring the previous locale by hand. On a bare machine it therefore proves nothing. The formatter has no pointer kind either: `kKindRules` holds eight kinds. `RenderCString` calls `strlen` even when a precision is given, so "%.3s" on three unterminated bytes reads past them. Log messages use printf-style formats, and they probably still reach the C library somewhere, which is exactly where the locale creeps in.

What I need is a printf-compatible entry point, `FormatPrintfInto`. It takes a buffer, a capacity, a format and a `va_list`, renders through the formatter's own renderers, and returns the length it wrote. The logging layer can then route `Log` and `LogThroughApi` through it. Switching the locale around `vsnprintf` is tempting, but `setlocale` is process-wide and would race with the host's threads. Per-thread locale calls are not portable across the platforms we build on. Reusing the renderers that `Format` already has keeps one implementation of number text.

To reach parity I need several pieces. A pointer kind renders "%p" by asking `snprintf` for it, since "%p" involves no locale and this keeps addresses in the platform's familiar look. `RenderCString` must honour the precision as a read limit. A `ReadPosition` step after the '%' handles printf's "N$". Digits without a '$' are left for the width, and "%0$" is rejected. A plain printf format must not treat "%1d" as a bare placeholder, so the parser has to know whether it is reading Format's %1..%N style or printf's alone.

The edge cases decide the behaviour on bad input, and I want it simple. Output stops at the first thing that is not rendered and keeps what came before. That covers "%n", which must write nothing into its argument; wide strings "%ls"; unknown conversions like "%y"; a lone trailing "%"; a null format; "%0$d"; and a positional argument that would be read as an int and also as text. When a positional format names an argument it cannot read, such as "%2$d %1$ls", nothing is rendered at all, because the arguments cannot be walked in order. On capacity, text is cut to capacity minus one and NUL-terminated. A capacity of one yields an empty string, and a capacity of zero must leave the buffer untouched.

For the locale itself, a shared test helper that sets a comma-decimal locale and restores the old one on scope exit replaces the ad hoc loop. It lets this test, a new locale-independence test for parsing and conversions, and a log-manager test all use it. Those tests assert that the locale is active and point at `scripts/setup.sh` instead of skipping. Results are captured inside the scope and compared after it.

The tests should check the new entry point against `vsnprintf` in the C locale across flags, length modifiers, floating forms including "%a" and "%Lf", star widths and precisions, "%%", "%c" and "%p". Each call should also check that the returned length equals `strlen`. Positional formats get a literal expectation, because MinGW's C library lacks them. The stop cases and the capacity cases each get their own tests. Under the comma locale the printf path must give "0.50|1.25|1.234500e+03|0x1p-1", next to the existing "0.5" and "0.50|1.234500e+03".